The tree views can't be driven from the keyboard alone. The Menu key and Shift+F10 do nothing useful on a tree node, so a keyboard user has no way to open the right-click popup. When such a user tabs into a tree with nothing selected, Enter, F7 and F8 do nothing until a node is clicked with the mouse. The wanted behavior is this: the context keys open the popup just below the selected node, and arriving by keyboard selects and activates the node under the cursor. Both matter so the app works without a mouse.

Today keyPressEvent forwards keys, past one earlier case that goes straight to QTreeWidget, to KeyDown and then to QTreeWidget, so the Menu key and Shift+F10 are never handled. The popup only opens from NodeClick while state.blnRightButton is set, which a right MouseDown sets. MainParts::showPopup places it at QCursor::pos(), which for a keyboard request could be anywhere on screen. focusInEvent only records lastFocusedTree and emits GotFocus. A tree entered by Tab therefore gets no selection, and the commands that act on the selection stay idle.

I'd rather not build a separate popup path. I'll make the keyboard imitate a right click. It ensures the selected node is visible, emits MouseDown with the right button at the centre of the node's rect, then emits NodeClick. The owners' existing handlers then enable the right commands and show the menu, changed only to pass the tree to showPopup. For position, I'll hold an optional QPoint, set to the node's bottom-left in global coordinates only during those emits. A popupPosition() method returns that point or else QCursor::pos(). showPopup takes the tree and asks it where to open.

Edge cases: there is no selected node, so nothing happens. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 falls through. The optional is reset after NodeClick returns, so a later mouse popup uses the pointer. In focusInEvent I act only for Tab, Backtab or shortcut focus, and only when nothing is selected. I fall back to the first top-level item when currentItem is empty. The popup's commands run their own event loops and may remove nodes, which is why the callers look nodes up again by key. Tests should pin these down: the popup appears below the node, mouse focus does not select, and an existing selection is kept.